The New dialog's creating steps, the OK click and the follow-up create click, never check whether the user still holds the right of the command that opened the dialog. A client can send these events directly and get a draft or an import without that right, or with no opening command at all. Both steps should refuse, show the usual no-rights message and create nothing.

Right now `TFormNew::OkClick` only returns early when `CanCreate` fails. `CreateClick` returns early when `CanCreate` fails or when a customer-form customer number is invalid. Neither looks at rights, so the right check happens only when the menu command opens the dialog. `FMFrmNew_btnOK2_OnClick` is a separately registered event, so a client can skip the OK click entirely and still reach `OpenInGUIEngine`. That means the check has to sit in both steps, not just in the OK click.

I'll map `session.DialogMode` to the right of its command: new draft 20311, new template 20341, package import 20122. I use the session's own mode rather than anything the client sends, because the client cannot change it. A mode of 0 means no command opened the dialog, so I call `ShowNoRightsMessage` and refuse. Otherwise I call `CheckRight(right, true)`, which probably shows the box itself on failure. I'll also re-register btnOK1 and btnOK2 as follow-up steps of the OK click. How `RegisterStep` and its rule work still needs a look.

The test should cover four cases:
- the right held through user management off or the administrator id;
- mode 0;
- new draft without its right;
- import without its right.

For each case, the OK click queues the btnOK2 callback only when allowed and otherwise shows the no-rights text. `CreateClick` closes the dialog only when allowed. Across all cases, exactly one `OpenInGUIEngine` runs.